Code that waits for a vault's item jobs to finish calls the jobs object's idle wait directly, in the command-line add and item commands and in many tests. This one wait should behave the same everywhere and leave every effect of a finished job settled before the caller checks results, so tests and CLI output stay reliable.

Right now every caller, this portable-vault fixture included, calls waitForIdle() on the jobs object, and most then check state at once. Here that means after adding the album and letter, before checking that the portable list holds the key and changing the vault password, and again after verifying and unhiding each item, before comparing file contents with the originals. My guess is that waitForIdle() returns once the workers are done, while some follow-up work, such as queued updates to item state, saved lists or disk, may not have run yet. That would make these checks racy. I still need to confirm this against ItemJobs.

I would rather not change waitForIdle() itself, since other callers may depend on how it behaves now. Instead I'll put one shared helper in the cli area that the CLI commands use, and include it here so every test waits the same way. Each call site takes the jobs object by reference, because some fixtures hold a pointer and others hold an object. The tests need no new assertions. These round-trip checks, which restore the original contents after the password change and the unhide, should pass every time.